Every native generator costs two heap allocations: one for the Python object and a separate one for the C++ body it runs. Generators such as the block cutter are created often, so the body should live inside the generator object and come with one allocation.

Today make_generator takes a std::unique_ptr<GeneratorBody>, so callers like blocks build the body with std::make_unique. The Generator object, made by PyObject_GC_New, stores only the raw pointer. gen_finish and gen_dealloc then delete it. That is a second malloc and free for every generator. I want the body's bytes to sit after the object header. So I make the type variable-sized, with PyObject_VAR_HEAD and an itemsize of 1, and allocate with PyObject_GC_NewVar. The size covers the body plus padding to round the offset up to the body's alignment.

Because the allocation has to know the concrete Body, make_generator becomes a template. It calls new_generator to get storage, then placement-news the Body there and attaches it. Callers pass constructor arguments instead of a unique_ptr. gen_finish and gen_dealloc must run only the virtual destructor, never delete, and must handle a null body. A test should check a generator that finishes early and one dropped mid-iteration.